The relayd switching benchmark only runs the default rack and only reports switching latency. There is no way to see what a rack with a display module and the built-in transfer switch costs on the internal bus: how much longer the own unit's poll cycle becomes, and whether switching a relay gets slower because of it. I want the benchmark to measure the poll-cycle time as well as the switching latencies. It should run several pdusim scenarios, by default the plain rack and the display-plus-transfer-switch rack, and print them side by side. Then the cost of panel sync and the switch per cycle is visible at 115200 8N1.

Today the program brings up pdusim with pacing on and the default scenario, and places factory files with a bare `placeFactoryFiles()`. It waits for relayd to report 12 loads and then toggles `loads[5]` a number of times. For each toggle it records the time to the first logged frame starting with "01060505000x", the time to the reply, and the time until the report shows the change. `frameTime` returns only the first matching time stamp, and `summary` prints one line per measure. Nothing measures the poll cycle itself, and only one scenario can be run, so the extra bus traffic from a display and an internal transfer switch cannot be seen.

I'll make the run a per-scenario function that fills a small result record, and give main a list of scenario names taken from the arguments after the switch count, falling back to "default" and "display-ats". Each scenario has to start clean. I'll remove the settings, state and misc directories, then call `placeFactoryFiles` with the scenario's path. The harness helper needs an optional scenario argument that it passes to pdufactory as `--scenario`, with the old behaviour when the argument is empty. The simulator is built from `name + ".json"` instead of the fixed default. The readiness check can no longer demand exactly 12 loads. I'll require more than 6 loads with current on load 6, which still means the second module is up.

For the poll cycle I'll clear the frame log, wait 10 s, pull up to 4000 entries, and take the differences between successive "01040000000F" request frames. That read of 15 registers at 0 on address 1 is the first module's power block, and it comes round once per cycle. That means `frameTime` becomes `frameTimes`, which returns every matching time stamp oldest first. While I'm there I'll guard the `rfind` result so a match at the very start of the log doesn't index from npos. I chose an interval between repeated reads of one fixed request over timing from relayd's side because the paced line is what I want to measure, and pdusim's monotonic stamps are already there.

For switching I'll toggle the last load (`loadNum - 1`) instead of index 5, so the same code works whatever the scenario's load count is. The expected frame becomes "02060505000x", relay 6 of the module at address 2. That assumes the last outlet sits on that module in both scenarios. It holds for the default rack's two six-outlet modules, and I still need to check the display-ats layout. The default switch count drops from 50 to 30 because each scenario now also spends 10 s on the cycle window, and the settle time before measuring grows to 2 s so start-up traffic doesn't land in the cycle sample.

Output becomes a table: a header with the line speed and switch count, one column per scenario, and one row each for poll cycle and the three latencies, with n, median, p95 and max in ms. `summarise` returns a struct instead of printing. An empty sample now shows n=0 and zeros instead of "no samples", which is readable enough in a table. Fewer than two power-block reads gives an empty cycle summary rather than a crash. If a scenario fails to publish or `pduRelaysBegin` fails, the program exits with 1.

This stays a program, not a test, so the check is running it under the sandbox. Both scenarios should give a non-zero n on every row, the display-ats column should show a longer cycle than default, and the frame count should match the switch count. A zero in the function-6 row would point straight at a wrong address or register assumption.